Several source lines run past the project's line-length limit. One example is the two glyphButton calls for BitBtn4 and BitBtn3 in the preview dialog, which carry long Portuguese tooltips. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and the formatter's check passes.

In the TPrevForm constructor, the BitBtn4 and BitBtn3 lines each pass four arguments to glyphButton on one line: the parent Panel1, the object name, a PreviewGlyph value, and a QStringLiteral tooltip. The tooltips ("Altera o relatório para a largura da tela" and "...o tamanho da tela") push both lines over the column limit. BitBtn1 and BitBtn2 have short tooltips, so their lines already fit. Other files have the same kind of overlong lines, such as menu items, tool buttons and error messages, and they get the same treatment.

I break each call after the PreviewGlyph argument and align the tooltip under the first argument. That matches the style used elsewhere, for example the LadoaLadoVertical1 item call. I keep the strings whole rather than splitting them into concatenated literals, so the text stays searchable and unchanged. Nothing behavioural changes, so no new test is needed. The existing preview tests and a formatting check with the project's configuration should both still pass.